The movie-atom header declares unrelated helpers (alias records, QuickTime epoch time, time-code frame numbering) next to the atom builders. Each helper should live on its own, so code that needs one of them no longer depends on the movie-atom interface.

The header declares `buildMovieAtom` and `movieAtomFields`. It also declares `timeCodeFrameNumber`, `aliasRecord` (the alias record of a target path as seen from the reference movie) and `quickTimeTime` (seconds since 1904-01-01 of a Unix time). None of the three helpers needs the movie tables or description types. Keeping them here ties anything that wants a timestamp or an alias to the whole atom-building interface.

I am moving the `aliasRecord` and `quickTimeTime` declarations into their own headers under the movies directory and dropping all three declarations here. I could leave forwarding declarations behind, but that keeps the coupling and hides which callers really use what. Callers must now include the new headers directly. That means the recorder source and the movie test file, and probably other users that still need a search. Where `timeCodeFrameNumber` ends up still needs a look, and its callers need the matching include. The definitions and the build lists must follow the declarations. Behaviour should not change at all, so the existing tests should compile against the new includes and pass as they are. That covers the drop-frame time-code cases, the alias record's `nlvlFrom`/`nlvlTo` counts and non-absolute paths, and the 1904 epoch conversion.